The "Параметры 102" page is still an empty shell: it shows only its title and holds the grid data, but the user cannot see or edit any of the seven register tables, cannot pick a row range, and cannot write rows to the KKT, read them back or clear the KKT's base from it. The goods-related work is missing too: jumping to a goods row, saving and loading goods files, and the 1C import and export. The page should offer all of this, with progress, a way to stop an exchange and clear messages, so it can be used for real.

Right now TFrameSet102 builds its title label through AddPageTitle and keeps an OwnedGrids from GridSet.h. Its only accessor, grid(kind), indexes that set directly. Init accepts the session and ignores it. So the main window can create the page and other code can reach the cells, but there is no tab control, no view, no range field and no button. Nothing ever talks to the KKT channel or uses the run guard the session carries.

The page should have seven tabs, one per table from Oper onward, each with its own view and a from/to range pair. Below them goes a bottom row with "Записать в ККТ", "Прочитать из ККТ", "Очистить базу в ККТ", the goods go-to field and file buttons, and a popup menu for the 1C formats. I'll make the grids owned unique_ptr models, built with MakeGrid in kind order and indexed by the kind's offset from Oper. The GSM table is not one of the seven, so grid() should assert on it rather than hand back something that isn't on the page. Probably other code still asks for Gsm through the old set; that needs a look before I drop the GridSet.h include. The header also gets a destructor declared out of line, because the members now include forward-declared types held by unique_ptr and the like.

I'll keep the run logic in a separate source file. It is the part tests will lean on most, and it splits cleanly from widget construction. Button3Click and Button4Click both go through one RunShowingTab with a direction. That function takes a TRunGuard on the session and returns if the guard isn't acquired. It then validates the showing tab's range against MaxRowOf and hands off to RunTable with hooks for progress, failure messages, processing events and a stop check. I could write each button's loop by hand, as the repeated button slots almost invite, but then read and write would drift apart. The range check is split into CheckRange, which returns a bool for callers, and CheckRangeFields, which returns the numbers too, so the run doesn't parse the fields twice. The goods file commands share one helper: a file dialog, the operation under a busy cursor, then its message.

There are a few edge cases. A range that fails must show its message and put focus back into the offending field. A run stopped midway has to report "Обмен с ККТ остановлен." with the rows done out of range.to − range.from + 1. The wording depends on direction: "Записано строк: " for a write, "Прочитано строк: " for a read. While a run is going, the tab bar should be unusable. A disabled bar alone doesn't stop Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown, so an event filter on the tab widget has to swallow those keys. Tab changes emit goodsTabShown for the goods tab and hookedTabShown for the others, and the KKT buttons get enabled right after.

Other pieces come with this. A run panel with the progress bar and "Стоп" is needed, along with a Shape widget for the scanner indicator. The page also needs accessors for the goods view, the scanner indicator and caption, and lblCorrectShtrihCode, since the main window and the scanner path will probably drive them. Object names such as Edit1 through Edit10, edtFirstElement/edtLastElement, edtFirstRange/edtLastRange and ProgressBar1 should be stable so tests can find them.

A GUI test should run the page on a session whose channel can switch between a scripted port and an in-process emulated KKT. It should pin down range rejection and its message, a full write and read round trip against the device, and the stop message with partial counts. It should also check that a second run is refused while the guard is held and that the tab-switch keys are ignored during a run. The tab-shown signals need checking too, and so do the 1C menu and goods file commands, with the prompts scripted so the messages can be compared exactly.